Tests, benchmarks and e2e helpers find the house, export, snapshot, probe and Windows programs, plus the Xvfb script and the key-sequence list, through bare build-time macros. Nothing declares these macros, so readers can't see where the names come from. The paths should instead come from one named, declared place that every test includes.

Right now each test file uses preprocessor names directly: HOUSE_EXPORT and HOUSE_SNAPSHOT in the part-map test, HOUSE_BINARY in the window and session code, HOUSE_PROBE in the probe test and the bench, HOUSE_XVFB_SCRIPT in the X server helper, HOUSE_KEY_SEQUENCES in the key-sequence test, HOUSE_WINDOWS_EXE under wine, and HOUSE_BENCH_PROGRAM with HOUSE_BENCH_SHIM in main. They are probably injected as compile definitions. Nothing in a given file says where they come from or what they mean. A typo, or a target that forgets a definition, fails only at compile time.

I'll add a header, support/build_paths.h, that declares named constants: kHouseProgram, kExportProgram, kSnapshotProgram, kProbeProgram, kWindowsProgram, kXvfbScript, kKeySequencesFile and kBenchShim. Every user includes it, with the include kept in sorted order. The bench had its own HOUSE_BENCH_PROGRAM, but it becomes kHouseProgram. That assumes the two named the same binary, so I still need to check it. Call sites already build std::string vectors, so the constants must convert cleanly there and in title.find. The build definitions probably now feed only the header's source. The existing tests still running the same programs pins the behaviour down.